When I click a cell in the table panel, type a couple of letters and then click another cell, the typed text needs to end up in the table as one recorded change. Right now we have no coverage proving that typing into a cell and ending the edit by clicking elsewhere counts as exactly one update, stores the lowercase text for that cell, and survives a save to the base file. This should be pinned down with real mouse and keyboard input.

The existing input tests in this suite drive the panel through real mouse events, for example the header menu insert that places a column before the right-clicked one. They confirm what the window shows, but nothing yet covers plain in-cell typing. The path I care about is this: the user clicks B2, presses X and Y, then clicks D5, and that click ends the edit. I expect the sheet's update counter, GetUpdCnt, to rise to exactly one. A second step would be wrong, whether from each keystroke or from the commit plus the new selection. The row in tabledatatable for rowcolumn "2-2" should read "xy", which means the keys arrive as lowercase characters. Whether the current code already behaves this way still needs checking when I run it.

I build the test the same way as its neighbours. I compute cell centres in window coordinates from GetLeft/GetDrawLeft and the matching top values. I drive InputDriver with short pauses and move the pointer away at the end so hover state does no harm. Then I pump until the counter reaches at least one, with a timeout, and assert it is equal to one, so an extra step fails. After that I call CopyTmpCopydToBaseFileFile and query the base file, which shows the text is saved and not just held in memory. I reset the cursor afterwards as the other tests do.